Taking two screenshots within the same second loses the first one. The file is named only from the time stamp and opened with truncation, so a second shot in that second replaces the earlier picture. Any file with the same name left by an earlier run is overwritten the same way. Every screenshot should be kept as its own complete picture, and no existing file should ever be overwritten. Later shots that share a stamp need distinct, predictable names, and the log should report the name each shot was actually saved under. A folder that cannot be written should still log an error.

Right now takeScreenshot builds the name as "data/screenshots/" plus tessary::getTimestamp() plus ".tga". It reads the pixels and opens a std::ofstream with binary and trunc. The stamp only resolves to a second, so a second call in that second reuses the name and the truncating open wipes the first picture. A stale file with a matching stamp from an earlier run is replaced silently too. The existing test, SavingTwiceInOneSecondReplacesTheFile, currently pins exactly that behaviour, so it has to be rewritten rather than kept.

I want the plain stamp name first, then "_2", "_3", and so on before ".tga". The obvious approach is to check std::filesystem::exists for each candidate and then open it with the stream I already use. That leaves a gap between the check and the open, and something else could create the file in that gap. What I need is exclusive creation, where the open itself refuses a file that already exists. std::ofstream has no such mode in the standard I am targeting. The C "x" mode on fopen does, so I will switch to std::FILE with "wbx" and move the header and pixel writes to fwrite, followed by fclose. The naming loop goes into a small helper in an anonymous namespace. It returns the open file and reports the name through an out-parameter.

The loop only moves on to the next suffix when fopen fails with errno equal to EEXIST. I read errno only after a null return. Any other failure, such as a missing or unwritable folder, ends the loop at once and returns null. The name then holds the candidate that failed, so the existing error text "Screenshot \"…\" not saved" still names a real path. That is the plain stamp name, unless earlier suffixes already exist. Write errors from fwrite are not checked, and the old stream writes were not checked either. The success log keeps its form but now carries the suffixed name.

The tests should pin several things. Three shots within one second should leave exactly stamp.tga, stamp_2.tga and stamp_3.tga. Each file should be 18 plus width times height times 4 bytes. There should be one info line per shot, in order, each naming its own file. Because a second boundary can fall inside a run, the test needs a retry helper that starts from an empty folder and repeats until the stamp holds. Earlier files sitting beside new shots are worth covering as well, and the unwritable-folder case should still log an error.